The requirement compiler's error messages word the end of input badly. Running out of input reads as "unexpected the end, expecting …", and trailing text reads as "… expecting the end". Both should say plainly that the end of the text was reached or expected, so users know what went wrong.

Today `unexpected` describes the current token. For an ordinary token it quotes the source, capped at 40 characters. For `Tok::end` it uses the bare phrase "the end", which gives "unexpected the end, expecting …". That is ungrammatical and does not say the end of what. In `compile`, when a single requirement parses but input remains, it calls `unexpected("the end")`. The same two words then name what was expected, with no link to the text being compiled. I keep the message structure and the early return on `failure` as they are. I only change the two phrases: "end of text" when the end is what was met, and "the end of the text" when it is what was wanted. Fixing the phrases at their source avoids special-casing inside `fail`.

Other callers may also pass "the end" as the expected thing, and those still need a look. Any tests that assert these exact strings must be updated. A test should pin both full messages: one for input that is cut short, and one for a valid requirement followed by stray text.